The interactive wizard's custom road has no end-to-end coverage for components that ask for settings. Nothing checks that a user can walk nested component groups with toggles, select-all and deselect-all, and have the group summaries come out right. Nothing checks that the user can answer an enum and a password setting, redo them with the earlier answers offered as defaults (the password masked), and have the install see exactly the redone values in the release's parameters file. Nothing checks that this file is gone afterwards or that no key ever appears on the terminal.

The driver tests so far cover interrupted installs and similar roads. None of them exercises component settings. The demo catalogue has no settings on its DNS component and no parameters file on the release. So I start from `editedDemoCatalogue` and apply two textual edits to `zarni/1.1/debian-12.build.inf3`. The first appends a `parameters_file` attribute next to `upgrade_allowed_from="1.0.0"`. The second turns the self-closing package element after `size="32768"` into one carrying a `<settings>` block. That block has an enum `dns-role`, with choices primary and secondary and a default of primary, and a password `dns-key` with `min-length="8"`. Editing the shipped demo seems better than writing a fresh catalogue. The rest of the road, including the types, groups and package counts, stays the one the other tests already rely on.

To see what the install saw, I hook the status install with `installIntoStatus` so that it copies the settings file into a scratch file. That proves the file exists while the run lasts. Afterwards `result.listing` must not contain its path. Its contents must be the redone answers in the form `dns-role="secondary"` and `dns-key="second-key-99"`, one per line, in declaration order. I am inferring that format from how the parameters file is probably written. I need to confirm it against the writer before trusting the expectation.

The navigation follows the menu. I type F twice and decline the Y/n prompt. I press Enter, pick "4" for the custom type, and go forward to the components page. There the Services group must read " 5. [ ] <+> Services // 0 of 3 components selected". Inside I toggle DNS and open PHP versions. I check that A marks both PHP entries and D clears them, then toggle PHP 8.2 back on. Going back shows the partial marker "[.]" with "1 of 2" on PHP versions. One level further up, Services shows "2 of 3", which pins that group counts roll up through nesting.

On the settings page the notice says "1 components selected for installation require". The text is awkward, but it is what the code produces, so I match it as it stands. Going forward reaches the enum prompt, where I pick 2. The password is asked once and then retyped. Then I choose R to redo. The checks that matter are these. "(*) Secondary" must now be the preselected default. The password prompt must offer "[************]", and I take that masking from the wizard's prompt text. Entering a new key must replace the old one, and empty input on the enum must keep the prior choice.

Edge cases I want pinned: the first key must never reach the install once it has been replaced, and neither key may appear anywhere in the transcript, including the retype and the default. The package summary should say 6 packages. The installed set should be base, bootstrap, dns, mail-postfix, php82 and web, so the deselected PHP 8.3 is confirmed absent.

I still need to check several things elsewhere. The catalogue parser has to accept `<settings>` on a package. The settings page has to implement redo with defaults. The runner has to create and remove the parameters file around the install. If any of those is missing, this test is the specification for it. I use `KW_SKIP_WITHOUT_PRIVATE_HOST` as the sibling tests do.